Storing a download into a large test database is far too slow, because every new test is written and made durable on its own. The tests should go in in durable chunks instead. A crash or power cut should lose at most the chunk being written, and two equal tests within one download must still be stored only once. When storing fails partway, the caller needs to know how many tests were already kept. There also needs to be a way to learn before a download whether the database can take new tests at all, for example because it is read-only or held by another program.

Today `store` takes an open `ListQuery` and a `ScratchQuery`. For every test with a valid date-time it builds a Jet-dialect duplicate statement with `duplicateTestStatement` and opens it through the scratch query. If nothing comes back, it appends a copy of the row through `list.append`, with the counter zeroed and the DeviceID set. The header promises that each new row is in the file before the next test is looked up. I take that to mean one transaction per row, which is also what the benchmark's old baseline compared against. On a big file, paying a durable commit for each row is what makes a few thousand tests crawl. Building, translating and opening a fresh Jet statement per test adds to that cost.

I want to go straight to the SQLite handle with two prepared statements, a lookup and an insert. Both are bound with the device once and reused for every test. To keep the duplicate rule in a single place, I keep the Jet text as a template with `?` for its four values: instrument, test number, day and time of day. I translate it once with `jet::translate` to get the lookup. `duplicateTestStatement` still exists for its callers and fills the same template with quoted literals, so the two forms cannot drift apart. The catch is that the bound values must match what the translator makes of the Jet literals. The day goes in as `dateTimeText` of midnight UTC, and the time goes in as `HH:mm:ss`. I still need to check the translator's output for `DateValue`/`TimeValue` to be sure of this, and a test should pin it down.

The code itself suggests two other designs. One transaction for the whole download is fastest, but a crash would lose everything. Keeping per-row commits is the present problem. So I batch. The first append of each batch opens `BEGIN IMMEDIATE`, and I commit whenever the pending count reaches the batch size, then once more at the end. I set `PRAGMA synchronous=FULL` so that each commit is really durable. The lookup runs inside the open transaction and therefore sees the uncommitted rows, so a test repeated within one download is still stored once. Because a transaction begins only on the first append, a download with nothing new never opens one.

Errors are the delicate part. When a statement fails, SQLite may undo only that statement and leave the transaction open, or it may roll the whole transaction back. After catching a `DatabaseError` I check `sqlite3_get_autocommit`. If the transaction is still open and holds rows, I try to commit them. If that commit fails, I roll back. What I report is the committed count, thrown as a `StoreError` that carries the loaded and kept counts. Rows only join the end of the list through `adoptAppended` after their commit, so the view never shows a row that was later lost. Each statement is reset right after stepping, so a failure doesn't leave a statement half-run. Progress still fires after every test, now with the counts of the batch in flight included, and the header has to say so.

For the check before a download, `checkWritable` opens the database and asks `sqlite3_db_readonly`. It then takes and drops the write lock with `BEGIN IMMEDIATE`/`ROLLBACK`, which writes nothing but fails if another program holds the file. Elsewhere, the signature becomes `store(Database&, deviceId, tests, progress, ListQuery*)`, and the command-line tool and the load window must move to it. `ListQuery` needs `adoptAppended`, and `sqliteHandle` has to reach the connection. Both still need a look. The benchmark now measures against lookups plus inserts in one transaction.

Tests should pin down these behaviours. Known tests are skipped, and equal tests within one download are stored once. Tests without a valid date-time are not stored. A download of exactly one batch, and one just over, commits correctly. A failure midway keeps the earlier batches and reports their count. A read-only or locked database is reported by the check. The translated duplicate statement and the bound lookup must agree on which rows match.